Parameterised test cases across the suite report under bare index numbers like "/3", so a failure does not say which input broke. Each case should get a stable, readable name made from its index and the value that sets it apart. The name must stay the same in every build.

Today the error-message suite's INSTANTIATE_TEST_SUITE_P passes only ::testing::Values of MessageCase, so gtest names each case by its position alone. One error holds CP1252 bytes, "gr\xF6\xDF", and one is empty. That means the raw string cannot become the name directly, because gtest accepts only letters, digits and underscores. I want one shared helper, testing_support::caseName, declared next to TemporaryFolder in the test-support header. It takes the index and the distinguishing text. It has to keep only letters and digits and still give a unique name when the text is empty or has nothing printable, and the index does that.

Here I include temporary_folder.h and pass a name-generator lambda that hands it info.index and info.param.error. The other parameterised suites get the same treatment, keyed on whatever field sets their cases apart. The enum-based ones need a small lookup of labels. A test of caseName should pin down that the result is the same on every run and contains only allowed characters, including for high bytes and the empty string.